Composed strings in ImageFont are rendered into an offscreen image that is sized by the overall glyph bounds. That image often carries wide margins of fully transparent pixels. Those margins are stored in the cache and blitted on every draw, though they never change the output. Composed images should be trimmed to their visible pixels. A string that renders nothing visible should draw nothing. The on-screen result must stay exactly the same.

DrawComposed currently builds anImage from aLeft/aTop/aRight/aBottom and renders the commands into it through aCompose with mColorizeImages set. It then records a ComposedString entry with that image at full size. Every later blit walks the whole rectangle, including rows and columns whose alpha is zero everywhere. Computing tighter bounds up front from glyph metrics is hard, because glyph images carry their own padding. The straightforward fix is to scan the rendered pixels after composing. I read GetPixels and look at the top byte of each uint32_t as alpha, tracking the min and max x and y of non-zero alpha. If nothing is visible, aMaxX stays -1 and I return true early. That skips storing an entry, so the cache does not hold an empty image. I still need to check whether callers expect an entry to exist after a true return.

If the box is smaller than the image, I copy the sub-rectangle row by row into a vector and call SetPixels with the cut size. I also shift aLeft and aTop by the minimum offsets and recompute aRight and aBottom, so the blit position still matches. I use size_t indexing to avoid int overflow on large images. A test should compare drawn output before and after trimming for text with wide margins, check the offset for glyphs with negative bearings, and cover a string of only spaces.